The thread stress test only creates songs, edits tempos, and undoes and redoes. It never reads or writes song files or imports MIDI, so the file paths never run under ThreadSanitizer. The old comment already said these steps would join once the manager handles song files, and it now does. The test should run saving, loading and MIDI import on every thread, both on threads with their own manager and on the two threads sharing one. It should check the results: a loaded song saves back to the same bytes, and an import brings in the expected tracks.

Right now the stress test builds five managers. It hands four of them to one thread each and shares the fifth between two threads behind a host mutex. Every thread loops over kSteps, which holds only Create, Edit, Undo and Redo. runStep takes the manager and an owner number. Owners are i + 1 on the own-manager threads and 100 + t on the shared ones. None of this touches the file layer, so any race in saving, parsing or SMF import goes unnoticed. The comment above the Step enum marks that as a known gap to close.

I'll add Save, Load and Import to Step and place them in kSteps between the edits. A Load then comes after a Save and an Edit, so it replaces a song that was changed after saving. Import comes last. Each thread needs files of its own, because threads writing to one shared path would fail on file contents, not on races. So I'll make a small Session that bundles the manager reference, the owner and a TempDir, and write the MIDI file into it when the Session is built. runStep then takes a Session. The shared threads get Sessions 4 and 5, which both point at managers[kOwnManagers] through std::min. The owners become i + 1 everywhere, which changes the shared threads' owners from the earlier 100 + t. The host lock still serializes the shared manager.

Loading has a catch. Each XML parser starts and terminates the XML platform itself, and two threads must not do that at the same time. The right fix belongs in the parser code, and this test is not the place for it. For now I'll guard only the fileLoadKorFile call with a function-local static mutex and say why in a comment. If I widened that lock to cover the save or the import, it would hide exactly the races the test exists to find. It is not yet settled that saving and importing never set up that platform. I still need to check that; if they do, this lock is not enough.

The checks should prove real work happened. After a load, editCanUndo is 0. Saving to "again.korx" must give the same bytes as "song.korx", which holds the round trip. For import, I'll build a MIDI file with SmfBuilder. It has a conductor track with tempo and time signature, a track named "Soprano" with two notes, and a third track on channel 1. fileGetSMFImportDirective must return three directives, and directive 1 must carry the name "Soprano". fileImportSMF must give back a root with two tracks, since the conductor has no notes. The current song must keep its tempos, so tempoCount stays above 0.

The managers must find the XML schemas to load, so the policy passed to sysInitialize gets schemaFolder set to KORMAN_SCHEMA_DIR. I'll confirm that macro is defined for this target. I also need SmfBuilder, plus the algorithm and string headers. TempDir has to provide wide() and read(); I'll make sure it does.

One edge case is the shared pair. Load replaces the shared manager's song while the other thread is blocked on the host lock. Saving from both threads is fine because the lock orders those steps. Both threads use song.korx inside their own folders, though, so a Load on one thread reads the song that thread saved itself. The test still checks at the end that every thread finished at least one round and every window got messages.